Loading a large database's model is slow, and on a virtual machine much of the build time goes to page faults. Each field's settings take a few kilobytes of small allocations, and each fresh heap page faults into the kernel on its own the first time it is written. Thousands of fields mean thousands of faults. The heap memory the model is about to use should come in ahead of time in a few large steps, so the load gets faster without using more memory than it needs.

keepFreedMemoryMapped already sets M_MMAP_THRESHOLD and a 128 MB M_TRIM_THRESHOLD, so freed memory at the top of the heap stays mapped. I can build on that. I malloc pieces of 16 MB, fault each one in through BlockPages (adopt, then faultIn, which probably asks for huge pages where the kernel has them), and free them all again. The later small allocations are then carved from pages that are already resident. I could have used one big malloc, but a request that size might cross the mmap threshold and come back as a separate mapping, and freeing that returns it to the kernel at once.

There are edge cases. After each malloc I check the address against sbrk(0), because a piece above the heap's end is its own mapping and is lost on free. I cap the count at six pieces so the freed top stays below the trim threshold. I skip the whole thing below 4 MB, where there are too few faults to matter. I stop early if malloc or faultIn fails, and I free in reverse order. The function is noexcept. In the loader I call it with the catalogue's column count times an estimated 3 KB per field. The header comment should say it does nothing useful without keepFreedMemoryMapped. A test should probably check that small sizes and failures leave the heap usable.